When a damaged replay file is played back, the area header's player fields are already brought into the range a game can hold, but PhaseLevel and the two gem values (GemValue, GemValueMax) are still taken word for word. A corrupt PhaseLevel multiplies an enemy's score past what a 32-bit word can hold, and the gem values can come out negative or enormous. These three should be brought into their in-game ranges too, while values a real recording writes still play back unchanged.

Right now SyncReplayAreaHeader checks the area marker, then reads FrameClock and seeds the random generator with it. It then assigns PhaseLevel straight from GetReplayWord(). Each present player's fields are clamped through PLAYER_FIELD_RANGES, and at the end GemValue and GemValueMax are read raw. So the player clamping leaves a hole: any word that lands in PhaseLevel reaches the scoring code, which multiplies a score by it. A large value overflows there. The gem values can likewise hold anything, including negatives.

I'll route all three through the same ClampToRange the player fields use. PhaseLevel gets the level bounds the game itself works with, which are probably defined alongside the angle tables, so the file will now include battle/angles.h. The gem values grow like counts, so I'll reuse COUNT with a lower bound of 0 and extend COUNT's comment and the FieldRange comment to say so. I'm not giving them a separate constant, because they are counts in all but name. FrameClock stays as it is, since it only seeds the random generator. The bounds have to stay wide enough that every value a real recording writes comes back unchanged.

The existing test covers only player fields, so I'll rename it to cover damaged words in general and add cases that poke words 2, 65 and 66 after the marker. Two words of PhaseLevel get pulled into its bounds, 1426063622 and 0. A legitimate 17 must survive. A GemValue of -1 becomes 0 while 999 stays put, and an INT32_MAX GemValueMax becomes 1 << 28.